In manual logging, a click on an S button that is disabled still logs a report, because the clock accepts it. Once a report is logged, only the chosen button should stay enabled. Clicks on disabled buttons must be ignored, but the 1–9 digit keys must keep logging once per slot.

Right now sButtonClicked rejects a click only when s is outside 1..9 or m_mode is LogMode::Auto. It never looks at whether the button is enabled. A disabled button can therefore still log, even after a log action has disabled every button but the chosen one. The fix is to also return early when logging.sButtons[s].enabled is false. The comment on the sButtonClicked declaration should then mention disabled buttons too.

The catch is keyPressed. It sends digits through sButtonClicked, so with the new check a keypress after a log would be refused by the enabled test, when the key is meant to select its digit's button. The key path already has its own guards (manual mode, 1..9, keyLogFlag == 0). So I have it call logAction directly and leave it out of the enabled test. Tests should check three things: a click on a disabled button logs nothing, a click on the enabled one still works, and a digit key logs once per slot.